After a cue is heard, the game's stream stays uncorked at the PulseAudio server until the server answers its drain. With the current approach, the game also waits on that answer. Between cues, a stream left playing, even one playing silence, keeps a desktop's sink from suspending for as long as the game sits idle. Between cues, every stream the game holds at the server should be corked, and the game should not wait on the drain.

Today play_samples keeps the single last stream in draining_ once it has dozed through the cue. If the drain has already finished, it releases the stream at once. Otherwise the stream stays open and uncorked until the next play() or settle(). Both of those call let_go_once_drained, which runs the connection until the drain finishes or the give-up time arrives. An idle sink can take seconds to answer, so the game blocks, and the uncorked stream keeps the sink awake the whole time. Dropping the stream early is no fix, because the sink would rewind what it had rendered ahead and cut the cue.

My plan is to cork any stream whose drain has not come back yet and keep it in a vector of draining cues instead of a single slot. At each play, I let go of the ones that have drained or passed their give-up time, without waiting. settle just clears the vector and flushes. The header doc and member type need updating to match. A test should play each cue and then ask the server, through a helper for listing the game's streams by name, that at least one stream exists and that none of them is uncorked.